The test suites each carry their own fake user interface. There is a recording one, several small address-answering subclasses and a scripted one, and each names its scripted address reply differently, some as Answer. Tests that need an address answer, a recorded question and pumped events keep redefining helpers. We want one shared test UI, used everywhere, with a single consistent name for the scripted address reply.

Today the load-file fixture uses a RecordingUI and sets UI.Answer to script what AskAddress returns. It still checks UI.Asked and UI.Messages. Elsewhere, TWinDebug and TDebugActions tests each declare a local AddressUI over SilentUserInterface with their own Answer field, and TDebugActions also overrides PumpEvents. The DebugCommands test subclasses ScriptedUI only to record presets, check the labels flag and return Answer. Include paths like "../image/RecordingUI.h" tie tests to the directory layout. The clean fix is to fold all of this into the scripted test UI. It records every AskAddress call as a (preset, labels) pair in Asked, returns an optional Address, and runs an OnPump hook. Then every fixture uses that one class and the local subclasses go away. Renaming Answer to Address across every user is cheaper than keeping two names.

In this file the change is only the field rename at the three places that set the answer. Asked still holds the {0,false} question, and the missing-file case still sets the address to 0. Other suites need their includes switched to bare names, which probably needs the include paths adjusted in the build. The DebugCommands test should then check Asked as {0,true},{2,true}, so the labels flag is pinned as well.